The node tests for lights, light states and clip planes each declare their own fixture only to register the types, and they mix real behaviour with checks of freshly made defaults, plain accessors and list swapping. That makes them long, brittle when a default changes, and out of step with the other node tests, which are moving to shared support. I want these tests to use the common registered fixture and to assert only the behaviour their names promise. The light-state test should be named for, and focus on, what happens once its list is taken away.

Right now this file defines a `LightsTest` fixture whose only job is to call `oxbtest::registerAll()` in `SetUpTestSuite`. The camera, transform and geometry tests have the same kind of boilerplate, along with copied helpers like `translation` and `throughFile`. The node test support header is taking over that shared setup, so this file should use `nodetest::Registered` through a `using LightsTest = ...` alias. Keeping the alias means every `TEST_F(LightsTest, ...)` stays as it is. I still need to confirm that `Registered` registers everything the old fixture did, which is probably just `oxbtest::registerAll()`.

The bigger problem is what the tests assert. `LightSetMarksItsAncestorsAndMovesItsLights` begins by checking `getInherantFlags()`, that `getLightAttrs()` is non-null and that the set has no children. None of that relates to marking ancestors or moving lights. It pins construction defaults, so any legitimate change to them breaks a test about something else. The clip-plane test does the same with `getClipPlaneList()` and `getClipPlaneAttrList()` being non-null. The camera, transform and geometry tests have the same habit, and those are being trimmed in the same way. I'll remove these assertions and keep only the first `HAS_LIGHT` flag check, because the ancestor-marking that follows depends on it.

`LightStateSetListsItsStates` covers too much: ordered append and remove with two states, index access, `setLightStateAttr`, shrinking the count and freeing the dropped state, swapping in another `oxLightStateAttrList` and its refcount, and finally the null-list case. The part worth keeping is that last one, plus enough list editing to show the set really owns and releases what it holds. I'll rename it to `LightStateSetWithoutAListIgnoresEdits`. With a single state built from a real light, I append it twice and remove it once, which must leave a count of 1. Setting the count to 0 must bring the state's refcount back to 1, held only by the test's smart pointer. Then, after `setLightStateAttrs(nullptr)`, a further append must leave the count at 0. The swapped-list checks go, since replacing the list is ordinary accessor plumbing.

In the clip-plane test, the const-reference call to `getClipPlane(2)` only proves the const overload exists and returns the stored plane. Calling it on the smart pointer tests the same fact about plane storage with less noise. The `setClipPlaneList(list)` round-trip just before the null case is another accessor check, so I'll drop it. The test keeps `setClipPlaneList(nullptr)` followed by `addClipPlane`, where the count must stay 0, because that matches the light-state behaviour and is the edge case that matters.

The risk is losing coverage. Before removing default and accessor checks I should make sure they are probably exercised elsewhere, for example by whatever checks generated fields and defaults. If they aren't, removing them should be a deliberate choice, not a side effect. The instance-count checks on `oxClipPlane` in the clip-plane test stay as they are, because they protect the ownership behaviour that "rebuilds its attributes" depends on.

After the change, the tests should pin down three things. A light set flags itself and its ancestors and moves its lights. A light-state set releases removed or truncated states and ignores edits once its list is null. A clip-plane set stores planes, rebuilds attributes without storing them, and ignores additions once its list is null. Construction defaults are left out.